The channel-line helpers in the pattern editor are still named MakeLine, ReadLine and EndLine, and commands like SaveChannelFile and UploadFromRadio are PascalCase too. Those names are vague and break the project's lowerCamelCase convention. Give them descriptive lowerCamelCase names and keep behaviour unchanged.

In this test double, channelLine calls pattern::MakeLine to produce a Radio-target line for the current band and row. storeReceivedLine calls pattern::ReadLine with a band-switch callback and checks the LineReadResult. The names are generic, and they clash with the lowerCamelCase style used elsewhere. The helpers are being renamed to buildChannelLine and parseChannelLine, EndLine becomes downloadEndLine, and the command methods become saveChannelFile, openChannelFile and uploadFromRadio. This file therefore only needs its two call sites updated. The arguments, the Radio target and the callback stay the same.

The rename is purely mechanical. I won't keep old aliases, because every caller is in the project: the KLX and WORV line tests, the benchmarks, and this fake. I still need to check that none is missed. Wrapped arguments have to be re-indented to match the longer names. I'm also separating the Qt includes from the standard includes with a blank line. The existing tests already compare exact line text, so they should pass unchanged and confirm that nothing changed in behaviour.